The names of the user agent's hand-shake events (the notify and ack events for items and for dataset contexts) live only in the telemetry duplication code. Other code, such as a new housekeeping test suite that plays the user agent's side, cannot reach them. They should sit with the other shared identifiers so that both sides use one definition.

Today the four event names are declared at the top of the header that holds TelemetryDuplication, inside ZEL::DataSync. They are kNotifyDuplicateItemEvent, kNotifyDuplicateDatasetContextEvent, kAckItemDuplicateEvent and kAckDatasetContextDuplicateEvent. The agent signals a notify event and waits for the matching ack. A test that answers as the user agent would have to include the duplication class's header just to learn these strings, or copy them and risk drift. The well-known-ids header already holds the user agent's dataset id and the other shared GUIDs, and the housekeeping test includes it, so the names belong there next to kUserAgentDatasetId.

I move the definitions rather than duplicate them. Leaving a second set in the duplication header would give two inline constexpr variables with the same name in one namespace and cause a redefinition error. The duplication code probably needs to include the well-known-ids header, and I still need to check that it resolves the names in the same namespace. The "Global\\" strings stay exactly as they are. The housekeeping test should cover both hand-shake paths, with an ack and without one.